Parsing a plugin resource document copies the whole text into a second string only to get a terminated buffer for rapidjson. Large documents are therefore held twice in memory and copied for no reason. The parser should read the caller's text in place, with the same checks and error messages as now.

Right now parsePluginResources takes a std::string_view. It checks the view for valid UTF-8 and refuses it if it contains a zero byte. Then it builds `terminated` as a std::string copy and hands its c_str() to rapidjson with the iterative and full-precision flags. The copy exists only because a view carries no terminator. Taking a const std::string& lets me pass text.c_str() directly, which removes the copy. The zero-byte check has to stay, and it has to stay ahead of the parse. A NUL inside the string would still end rapidjson's input early, so a document with trailing garbage after a zero byte could be accepted.

I am changing the parameter type rather than switching to rapidjson's sized stream. The comment already explains that the per-character checks of a sized stream are much slower. The declaration in the header changes to match. Callers that pass a view or a C string literal need a look. The test that loops over malformed cases now wraps c.json in std::string, and the fuzzer builds a std::string from its bytes. The existing cases should keep pinning the same "not valid JSON" and "not valid UTF-8" reasons, including input that has an embedded zero byte.